Reading a stored record's fields into attributes goes through `values()[index]`, which builds a whole variant value for each field only to pull one alternative out of it. That is wasted work on a hot read path. Reads should come straight from the record's storage. What a caller gets back should not change, and neither should the error raised when the stored type does not match.

Today every `onAttribute` overload in `FilesGetHandler` indexes `myRecord.values()`. It gets back an `FValue`, then uses `std::get` to pull out the `FText`, `FTimestamp`, `FBlob` or fixed type. The value it builds already borrows a text's or blob's bytes, yet each read still assembles a variant around one field. The other readers on the record let me skip that step. For a timestamp I use `fixedValue<FTimestamp>`, and the template overload uses `fixedValue` with the `FStoredAs` type. For a blob I use `blobValue`. The text case needs care. The old code passed `c_str()`, but `textValue` returns a `string_view`, and `data()` on a view is not null-terminated in general. In the record a NUL follows a text's bytes, so `data()` works here, and I say so in a comment.

Errors should behave as before. `placeOfFixed` and `bytesValue` throw `std::bad_variant_access` when the stored tag differs, just as `std::get` did. The blob path's empty check stays. For tests I want these cases covered. Text should round-trip, including an empty text. Timestamp days and seconds should round-trip. An empty blob should come back as `setEmpty`. A field whose stored type does not match should still throw `std::bad_variant_access`.